The test harness that drives the game under a desktop session can only start it, wait for it and read its exit code. Tests cannot signal the running game, see whether a signal ended it, try a second start on the same config folder, or count open board windows. They need that to check shutdown and single-instance behaviour. The dialogs' client sizes should also be shared instead of repeated in each test.

Today the harness exposes waitForExit and exitCode, which reads m_process.exitCode(). That value alone cannot tell a normal exit from one caused by a signal. The dialogs have no titles, so tests pick them out by client size, and each test probably writes those sizes itself. I want the three sizes (speed 154×173, name 292×140, scores 237×265) as static constexpr QSize members next to Window, so every test uses the same values. I also want a handful of session helpers. sendSignal takes a number and sends it to the game. exitResult returns the exit code, or -1 when a signal ended the process. startAgain launches a second instance on the same config folder and returns how it ended, or -1 if it was still running after msecs, with 10000 as the default to match waitForExit. boardWindows is static and counts the board windows shown on the display by any game. boardWindow returns the stored m_window.

Counting across the whole display, instead of only this process's window, lets a test catch a second start that opens its own board. The implementations and the tests that use them are still to be written. Tests should pin down three things: a signalled game reports -1, a second start either exits or is still alive at the timeout, and the board-window count stays at one.